The wizard's configuration form does everything through one large database module. That module handles reference thermometers and thermocouples, measurement channels, generation channels and working points, and it also owns the shared browse lists that the grids display. Because of this the form is tied to a single catch-all object, and the state of its lists lives in the database layer instead of the form. The form should work through separate per-area stores and a plain database handle, and it should keep its own lists, with the same behaviour for add, copy, edit and delete.

Right now every operation in the form's add/edit/delete handlers calls `Database` directly. Examples are `Database.LoadEtr`, `Database.InsertChannel`, `Database.ListPoints(Process)` and `Database.CurrentChanId()`. The lists the grids show belong to that same object and are reached through `Database.EtrList()`, `Database.ChannelList()` and similar accessors. `List*` calls take no target, because they refill the module's own query. So the database module holds both the data access and the UI selection state, and it is the only thing the form depends on.

I am splitting the access by area. Reference instruments go to `TReferenceStore`, measurement channels and points to `TChannelStore`, and generation channels to `TDirectoryStore`. Each is built over the plain database handle the form now receives in its constructor. The form will own `EtrList`, `EtcList`, `ChannelList`, `GenChannelList` and `PointList` as members. The grids in the page builders bind to those members, and every `List*` call gets the target list as its first argument.

I considered keeping one long-lived store member per area. But the stores look like thin wrappers over the database handle, so building a temporary one at each call, as in `TChannelStore(Database).LoadChannel(...)`, is simpler. It keeps the form's state limited to the process, the handle and its lists. Test code and the process actions can use the same style, and they are moving to it anyway. If a store turns out to hold expensive state, that choice needs revisiting, so I'll check the store constructors.

Current-row ids used to come from `CurrentEtrId()` and friends. They now come from each list's `CurrentId()`, cast to `int`, since the stores' APIs take `int` ids. `CurrentId()` probably returns a wider type, so the cast should be harmless for database ids. The empty-list guards stay as they are but read `RowCount()` on the form's own list. `DeleteGenChannel` keeps its two-part check: the store's count for the device type, and then the list's row count. `ShowStoredReference` still refreshes both reference lists whichever one changed, then calls `Locate` on the list it was given. It can do that because the caller now passes the form's member list.

Behaviour has to stay identical in the awkward paths. In `CopyChannel`, replacing an existing channel of the same number loads the existing channel so its readings and timestamp carry over. Deleting a point always removes the last point of the stage, not the selected row. In `AddPoint`, `LastPointNumber(Process)` now comes from the channel store too. The header includes change from the data module to the three store headers, and the other half of the form needs `process_store.h` as well. Any caller that builds `TConfigForm` must pass the database handle instead of the module form, and `process_actions` and the database tests are changing the same way.

Tests should check that each store behaves like the old module methods. That means insert, load, update and delete round-trips for channels, points, references and generation channels. They should also check that `List*` fills the list passed in, so that a form's grid shows the right rows after a refresh. One more check matters for the form: after an insert, `Locate` on the form's list lands on the new record's id, which the insert fills in.